The benchmark console command reports frame counts, milliseconds and fps, but its timed loop never draws anything, so the numbers it prints are meaningless. It should actually render the screen once per requested frame, so the measured time reflects real drawing cost.

Right now CG_Benchmark_f parses an optional frame count with Com_atoi, falling back to CG_BENCHMARK_FRAMES, and clamps anything below 1 up to 1. It reads Trap_GetTime before and after, but between the two reads there is only a placeholder comment saying drawing would join once the screen existed. Now that the screen module is in place, the fix is to include game_cl/cg_screen.h and call CG_UpdateScreen once per frame inside the timed window. I keep the timing and reporting untouched. The existing clamp already guarantees at least one draw and a nonzero divisor for perFrame, and the msec > 0 guard already covers a zero-time run.

A test should run "benchmark", "benchmark 0", "benchmark -7" and "benchmark 3" through the fake command layer. It should check that the last printed line shows the right frame count: the default of 256, 1 for zero or negative input, and 3 as given. It should also check that with a fake clock reporting 0 msec, the output prints the 999999 fps fallback instead of dividing by zero.